Today each child window in the MDI main window puts up its own menu bar inside itself, so the main window's menus and the active child's menus appear as two separate bars. Instead, a child's menus should appear in the main window's own menu bar while that child is active, and go away when another child becomes active or the child closes. Child menu items that run main-window commands should also show those commands' shortcut keys and check marks, so the merged menus read like one consistent set.

Right now the log editor builds its own QMenuBar as a child of itself and shows it in place. The base ChildWindow offers MainCommand, which makes an action that forwards to a named main-window action. SyncMainCommands copies only visibility from the main window's action. The main window refreshes its check marks (toolbar shown, extended logging) in separate aboutToShow lambdas on its own menus, so a child's copy of those items never sees them.

I'll give ChildWindow a lazily created, hidden, non-native menu bar (MenuBar) so every child builds its menus the same way. Menus() returns that bar's menus in order so the main window can merge them. The bar never shows, so I also move the main window's check-mark updates into one SyncMenuChecks method. SyncMainCommands calls it before it mirrors the main actions, so the child's View menu gets the same state the main one would. MainCommand gains an optional shortcut. The child item only displays it. I give it Qt::WidgetShortcut so it does not fight the main window's action, which the main window now registers on itself with addAction, over the same key. If the child action used a window-wide context, Qt would see an ambiguous shortcut and neither action would fire.

The existing behaviour of MainCommand with no shortcut stays the same, because the shortcut branch only runs when one is given. frmMDIMain can be null, so the new sync call is guarded. The log editor switches from its private menuBar_ to MenuBar(). The main window needs the merge logic (matching menus by name without mnemonics). Tests should pin down three things: a child's menus appear in the main bar while it is active and leave when it stops being active; pressing a shortcut runs the command exactly once; and the child's Show Toolbar and Tabbed Windows items follow the main window's state.